Shortcut conflict checking reports false clashes. Keys whose key code does not name a key, such as characters like ä or ö and keypad keys, can share one code, so recording Cmd+ö is refused as "Already used by" a binding on Cmd+ä. Such keys should be told apart by the key itself. Keys with a named code should still clash on code alone, so real conflicts keep being caught.

Today `shortcutValidationMessage` first requires Cmd or Ctrl. It then walks `assignedShortcutLabels`, skips the field being edited, and reports a clash whenever `key_code` and `modifiers` both match. For codes that `keyNameForKeyCode` cannot name, the code alone does not say which key was pressed. Two different characters can arrive with the same code and be judged the same. I will let callers pass the recorded key name as an optional trailing argument that defaults to empty, so existing callers still compile. The code is compared first. Only when `keyNameForKeyCode` has no name for the code do I also require the stored `key` to match. I do not compare key names for every binding, because named codes would then stop clashing when the stored key spelling differs from what the recorder reports. The callers that record shortcuts still need a look so they pass the key.

The test binds Cmd+ä and Cmd+enter with explicit codes. It pins four cases: ä clashes and ö does not on the same code. "enter" on its named code still clashes. A "<" on code 43 clashes with "Tap to start or stop", which is probably bound to that code in the test's configuration, so the match there rests on the code alone.